When I jump to a compartment whose data file cannot be opened (a FIFO, or a symbolic link that loops onto itself), the refusal message appears, but the form is left in a muddle. The "отдел" field, the current compartment and the next PageDown no longer match the subcompartment still on screen. Asking for the same compartment from a list row is worse: the refusal comes twice. A refused jump should give one message with the file's reason. The form should then stay exactly where it was, with the same fields, "отдел", status line and navigation, so the user can simply carry on.

Today `GoToOtdel` checks the number, then sets `CurrentOtdel` to the requested compartment before calling `OpenOtdelFile`. If that open fails it just returns. By then `CurrentOtdel` already names the refused compartment. Opening the new file has probably closed the cursor on the one that was shown. The fields still show the old record, but "отдел", the status line and a following PageDown no longer refer to it. `GoToOtdelPodotdel` has the same flaw and also ignores the result of `OpenOtdelFile`, then searches a cursor that isn't open. `ShowPodotdelFromMap` calls both in sequence unconditionally, so a list-row jump hits the refused file twice and shows the message twice.

One fix would be to check the file before touching any state. But `OpenOtdelFile` is the place that decides why a file is refused: not a regular file, a link loop, too large. A second check would have to repeat those rules and could drift from them. Making `OpenOtdelFile` leave the old file open on failure would reach into code other callers depend on. So I'll wrap the open in a helper, `openOtdelOrStay`. It remembers what is shown before the attempt: `CurrentOtdel`, the cursor's path, whether the cursor was open, its position, and `IsNewPodotdel`. On failure it puts all of that back and reopens the old path at its old position. It also resets "отдел" and the podotdel name field, and `CurrentPodotdelName`. Both go-to paths will use it. `GoToOtdel` will return bool, so `ShowPodotdelFromMap` only continues on success. The header comment will state what false means.

A few edge cases need care. If nothing was open before, I must not reopen anything; only the path is restored. A `CurrentOtdel` of 0 means "отдел" goes back to empty, not "0". If the form was on a new, unsaved subcompartment, the typed name stays as it is. The podotdel field is only rewritten from `CurrentPodotdel.POD` when a saved record is shown (`RecordShown`). `isNew` in `GoToOtdel` is still computed before the attempt, but `NewPodotdel` only runs after a successful open.

The test should cover a FIFO and a link loop, each both typed into "отдел" and requested from a list row. It starts from 3/б and checks three things: exactly one message carrying the file's reason, the form still on 3/б with `CurrentOtdel` 3, `IsNewPodotdel` false and status "подотдел: 2 от 3", and PageDown reaching 3/в with "3 от 3". A file without read permission would belong in the test too, but the tests run as root, which reads it anyway.